The axis classes in this chart header carry accessors and state that nothing reads. The base class keeps a first word that stays at -1, and the axes expose label size, alignment and X range getters. This dead surface makes the interface look larger than it is and invites misuse. It should be trimmed so only the state and accessors that are actually used remain.

CVO holds two words, m_first and m_second, both starting at -1. Its comment already says the legends keep their row height in the second word. GetFirst and SetFirst look unused. CAxis offers GetLabelSize, CYAxis offers GetAlign, and CXAxis offers GetX0 and GetX1. The setters SetLabelSize, SetAlign and SetRange-style assignment to m_x0/m_x1 still feed internal computation such as AxisIndex and TickStep, so I keep the setters and members and drop only the getters. I believe nothing outside reads these getters, but I still need to grep the project, including any derived classes, because the CVO accessors are virtual and an override somewhere would break.

I keep the name m_second and its Get/SetSecond rather than renaming them to something like row height. A rename would touch every legend caller for no behavioural gain. I only rewrite the class comment to describe a single word that starts at -1. Dropping m_first changes the object layout, so anything that serializes or memcpy's a CVO probably deserves a look. There is no behaviour to pin with a new test. The existing legend and axis tests should still build and pass, which confirms that no removed accessor had a caller.